The end-to-end benchmark judges every step against one flat rule: at most twice its shell baseline, and under 1024 MB peak for Open, Save and Reverse together, whatever the log's size. That says nothing useful about the real targets for 100 MB and 1 GB logs, and a 1 GB run is not even documented. The report should show, per size, the agreed time and memory goals and whether each is met, with no verdicts for small logs. A log that Open refuses should be reported plainly, not judged. Measuring the loaded text must not itself distort the memory figures.

Right now `printSize` prints one ratio per step against `goalBase` and marks it "ok" when the ratio is at most 2.0. The same line prints for 1 MB, 10 MB and 100 MB. The three-step peak is checked against a fixed `1024 * 1024` KB. Neither rule matches what I actually want to hold the editor to. Small logs are dominated by fixed costs, so a ratio there means little. At 100 MB and 1 GB the targets differ by step and by size. The header comment also only advertises 1, 10 and 100 MB, though `main` already takes any list of sizes.

I'll add a small per-size goals record chosen by `goalsFor`. At 1000 MB and above it sets Open at 1.2x, Save at 1.0x, transformations at 1.0x, Open's peak capped at 2048 MB and the three-step peak at 6144 MB. From 100 MB it sets 1.0x, 1.0x and 0.6x, Open's peak at no more than 2.0 bytes per file byte, and the three-step peak at 600 MB. Below 100 MB there are no goals and the columns show "-". Open's memory goal is relative at 100 MB and absolute at 1 GB, so the record carries both fields and the printer uses whichever is set. A table keyed on size keeps the rules readable. Deriving the goals from a formula would hide them. The header comment will name iconv in each direction and iconv | tac | iconv as the counterparts, and show `e2e_bench 1 100 1000` as an example.

The child records `ui.Text().size()`. That builds a full QString copy of the text just to count characters. At 1 GB that copy is gigabytes of UTF-16 sitting in the process right before Save's peak is measured. It also counts UTF-16 units, not bytes. The UI services now expose `TextUtf8()`, a view onto the text area's own buffer, so I'll rename the field to `textBytes` and take that view's size. That costs no allocation and reports UTF-8 bytes.

Open can now refuse a log. The text area's loader throws a file-too-large failure for a normal document that outgrows its limit. In that case the text area stays empty and the timings describe something else entirely. So when `textBytes` is 0 I'll apply no goals, print a line saying Open left the text empty and the figures are not those of that size, and skip `printLinearity` whenever either of the two compared sizes is empty. Growth computed from a failed Open would be nonsense.

Peaks are whole-process figures that include the window. I'll print Open's peak as bytes per file byte, both raw and with the window's start size subtracted, so a reader can see how much is the text and how much is fixed. The file size in this comparison is the requested megabyte count. That assumes the generated log is sized to it, and I should check that. Times come from a machine that may be busy, so `main` will print a warning not to trust a MISS until the run has been repeated on a quiet machine.

There is no unit test for a benchmark. What I'd check by running it: a 1 MB run prints "none at this size" with dashes in the goal column; a 100 MB run prints the 100 MB goals with the relative Open peak; a 1000 MB run uses the absolute caps; and a size that Open refuses prints the warning, gives no verdicts and no growth section.